The Source Filter benchmark says it opens settings for N hosts, but it only cycles through four host ports. Most HostPort entries therefore name a host already used. The result measures repeated entries for a handful of hosts rather than how opening scales with the number of distinct hosts. Each generated entry should name its own host, so the timings and complexity fit reflect N real hosts.

BM_ConfigOpenFilterHosts builds one HostPortK block per k. Each block uses the host tuple "(  1, 2,x)" with x = k % 4 + 1, so only four distinct hosts ever appear however large N gets. Depending on how the loader handles a host named twice (merging, overwriting or rejecting), the benchmark is timing something other than N hosts. The oN complexity claim is suspect for the same reason. I want every k to map to a unique tuple.

Putting k straight into one field is the obvious approach. But these fields are probably bounded, like rack/slot/port numbers, so a large k could fall outside the accepted range. Instead I split k across all three fields in base 64: k / 4096 + 1, k / 64 % 64 and k % 64. That keeps every field small and stays unique for any range the benchmark uses. The group address stays the same, and the source address stays 10.0.0.(k % 250). The updated comment says each host is named once. Two things still need a look. The second and third fields can now be 0, where before they were at least 1. The spacing inside the parentheses also changes. I need to confirm the parser accepts both. A quick check should pin down that opening the generated settings yields exactly N filter hosts.